An unfinished mail send run can be resumed by a second process (another workstation, another window, or the admin tool) while the first process is still sending it. The two then send the same messages twice. A run that is being sent should be marked as in progress in the run listings, and any attempt to resume it elsewhere should be refused with a clear message until the sender stops or dies.

Today the ledger only knows whether a run ended. `unfinishedRuns` and the admin `mail runs` output can only say "did not end", and `Resume` accepts any run id that `loadRun` finds. Nothing records that a live process owns the run, so the cause is the missing ownership. A status column in the run row would not work, because a killed process never clears it. A lock that dies with its holder does clear itself. On PostgreSQL I'll use a session advisory lock, and on SQLite a lock file beside the database with stale time 0, so only a dead holder leaves it reclaimable. `beginRun` and `Resume` take the hold. Reaching the Over state or an empty order releases it, and so does the ledger's destructor. Probing `pg_locks` must match the two-key form (objsubid 2).

The listings need an in-progress flag, which is only set for runs that have not ended. The admin output shows it as "in progress", and the GUI combo marks such a run as running elsewhere. In the existing killed-run test, while the child process is still sending, the test should pin down three things: exactly one unfinished run is in progress, `mail runs` prints ", in progress;", and `mail resume` exits with code 1 and "Lähetysajo N on käynnissä toisaalla.". After SIGKILL the same run should no longer be in progress, so it can be resumed. The ledger has to be created before the kill.